The client import takes an address book as plain lines split on every comma. Real address books, such as the ones Python's csv module writes, quote fields. They put commas, quotes and line breaks inside fields and sometimes start with a byte order mark. Today such a file comes in mangled: a company name with a comma shifts every later field, and a multi-line address breaks one client into several bogus lines. Names outside the Windows charset are silently degraded. The import should read these files correctly, refuse what the records cannot hold, and say in the error log which file line was refused.

Right now `run` reads with `std::getline` and hands each physical line to `splitImportLine`. That function strips trailing CR/LF, converts from UTF-8 when the line is valid UTF-8, and cuts on every comma with no notion of quoting. So a quoted "Smith, Jones & Co" splits into two fields, and a quoted field holding a line break becomes two records. `logError` takes the split record and logs `v[VktNaam]` and `v[VktEmail]`. That is all the user gets: no line number, and for a line with no surname the log names nobody useful.

I'll put record reading behind a CSV reader in csv_reader.h. Each `CsvRecord` carries its fields, the file line it starts on, and a `malformed` flag. The importer then works per record, not per line. `linesRead_` keeps counting records, heading included, which I'll note in its comment. A new `line_` holds the starting file line, so the two diverge once a field spans lines. Conversion moves to `importRecord(fields, &unheld)`. It replaces line breaks with spaces, except in the remark, which keeps CRLF. It converts strictly from UTF-8 only if every field is valid UTF-8, and collects characters the Windows charset cannot hold. If any such character exists, the line is refused as `ImportError::Unheld` instead of being stored as "?". A malformed record is refused like a line without a name.

For the log, I'd rather not thread the record through every `logError` call in `importLine` and `addClient`. I'll keep an `ImportErrorPlace` member, `place_`, that holds the log name, email, line and unheld characters. It is set at the start of each record, and `logError` reads it. The log name falls back from `VktNaam` through company and first names, so a refused line is still identifiable. The log text stays UTF-8 so what the user sees matches their file.

Tests should pin the log line format, now ending " - line 3". They should also cover address books as Python writes them, fully quoted with a BOM and minimally quoted. Those books exercise embedded commas, line breaks and quotes, UTF-8 names that fit, and one that doesn't. The expected counts are seven records read, three refused, three stored, and the fields of the stored clients, e.g. "Smith, Jones & Co", must be checked intact.